Exam pages shown in the embedded web browser keep whatever colours the question author wrote into the HTML, even when the candidate's desktop is set to high contrast. A low-vision candidate who relies on a dark or light high-contrast theme gets pale grey text on near-white backgrounds, and links that look like plain text. When the desktop is in high contrast, page text, answer labels and backgrounds should follow that theme's two colours, and links should stand out from the text. When high contrast is off, the author's colours should stay as they are.

Today the browser renders the author's inline styles exactly as written. On a high-contrast desktop, text styled #aaaaaa on #ffffff stays grey on white. The existing tests only check things like bgcolor handling and never look at the system's contrast setting. I need the browser to find out, when it is built, whether the desktop is in high contrast and whether that contrast is dark or light. Then it should override the page's colours to match. The test switches the setting with SetHighContrast from accessibility.h around the TWebBrowser constructor, so reading the setting when the browser is created is what the test relies on. It also resets the setting right after construction, so a browser created under high contrast must keep its override even once the global setting is back to normal.

The override has to beat inline author styles, not just body defaults. So the injected stylesheet needs to use !important and reach elements like p and label, not only body. The expected results are white text on black when dark, and black text on white when light. Links should be rgb(0, 255, 255) when dark and rgb(0, 0, 192) when light, so they stay distinct from the text. With contrast off, nothing may be injected: the paragraph must still compute to rgb(170, 170, 170) and the label to rgb(187, 187, 187). The paragraph's white background must also stay white, which the test checks in the off and light cases.

The test walks all three modes: off, dark and light. For each it checks the computed color and backgroundColor of a styled paragraph, the color of a label wrapping a radio button, and the colour of an anchor when contrast is on. Going through getComputedStyle pins the actual cascade result rather than whether some stylesheet merely exists.